When the automatic change page opens as a tab of the plan settings property sheet, which happens when a battery is present, it still shows its own OK and Cancel buttons. Pressing them ends the page alone instead of closing the sheet. Inside the sheet, the page should rely on the sheet's OK and Cancel, and the sheet's OK should store the page's values.

Today OnInitDialog always keeps the IDOK and IDCANCEL controls. In OnCommand, IDOK calls Apply and then EndDialog, and IDCANCEL asks ConfirmCancel and calls EndDialog only if ConfirmCancel returns true. That is right for a standalone dialog. As a sheet page, though, the window is a child, and EndDialog on it ends just that page, leaving the sheet in an odd state. I can tell the two cases apart by the WS_CHILD bit in the page's style, so I'll add a small InsideSheet check.

When the page is inside the sheet, I'll destroy the two buttons at init so they never show. I'll also make the IDOK and IDCANCEL branches return FALSE without applying or ending, because a dialog manager can still send those ids, for example from Enter or Esc. Applying is then left to the sheet's PSN_APPLY path. That path probably calls the same Apply and needs a check. The standalone behaviour stays exactly as it is.

A test should open the sheet through the main window with the battery flag set. It should confirm the second tab is the automatic change page and that the page has no IDOK or IDCANCEL control. Then it should click IDC_AUTO_ENABLE, press the sheet's OK, and expect the stored record's bChecked to read 1. Without the battery flag, the sheet should have only the one tab.